The single-instance guard only works on Linux, because it relies on an abstract-namespace Unix socket. The program also needs to build and run on Windows. There, a second launch should still be refused while the first copy runs, and the lock must not outlive a copy that dies. That keeps two exporters from working over each other.

Today InstanceGuard binds an abstract socket named after the executable's base name. The kernel releases that name whenever the process ends, even on SIGKILL. A later copy connects through the same socket to ask the running copy to raise its window. None of this exists on Windows. There I will hold a named mutex with the same name, which the system frees along with its owning process, so no stale lock can remain. The header gains a void* member for the mutex handle, so the header itself does not need windows.h. Its class comment has to describe both platforms.

On Windows I will not rebuild the raise channel. The dialogs already find the first copy's window by its title, so requestRaise simply returns false and the handler is never called. I also need to decide what happens when CreateMutexW fails outright: I treat that as acquired, so a guard that cannot be created never blocks the only copy. ERROR_ALREADY_EXISTS means another copy is running. A test should check that a second guard with the same name is not acquired, that the name becomes free again after the first guard is destroyed, and that requestRaise returns false.